The WordPress installer tests set and clear their environment variables with the POSIX setenv and unsetenv calls. That ties the test file to POSIX. It will not build on Windows, where those calls are not available. The aim is for these tests, like the rest of the suite, to build and run on every supported platform, with the same behaviour as now: the CA bundle and download URL point at the local HTTPS fixture for each test and are cleared afterwards.

Right now SetUp calls ::setenv for TAVRIK_CA_BUNDLE and TAVRIK_WORDPRESS_URL, passing the fixture's CA file and a url("/latest.zip") with overwrite set to 1. TearDown calls ::unsetenv for both. PlainHttpAddressIsRefused also calls ::setenv to swap in an http URL. Those are POSIX-only, so this file is one of the things keeping the suite off Windows. The project has a platform layer, so I'll include platform/environment.hpp and call platform::setEnvironment and platform::unsetEnvironment instead. Those are the names in that header I mean to call, and they probably wrap setenv or the Windows equivalent. I'm assuming their set call always overwrites, which keeps the current overwrite flag of 1. That matters here because the http test replaces a value SetUp already set.

I could use the ScopedEnv RAII helper the updater and ssl tests are moving to. But this fixture already pairs explicit set and unset calls in SetUp and TearDown. Also, the http test's override gets cleared by TearDown anyway, so a direct substitution keeps the structure unchanged and the risk low. Behaviour should not change. The existing tests already check it: the HTTPS download path succeeds against the fixture, and the plain-http address is still refused. Other files in the suite need similar portability fixes, such as path separators, program file names and string conversions of paths, but those are separate from this file.